An annotated string default that is the empty string, as in DEFVAL { "" }, is wrongly flagged as empty annotation text. It also skips the size check, so an object whose size range excludes zero gets no warning about its empty default. An empty string should be accepted as a default in itself and still be checked against the object's size constraint.

Right now checkDefault passes the default's text to checkText. That helper reports AnnotationTextEmpty for any given but empty text and then returns. For descriptions and similar annotations that is correct. For a string default it is not, because "" is a legitimate DEFVAL. On top of that, checkDefault only runs the within() test on object.size when the text is non-empty. So an empty default on, say, a SIZE (1..32) object produces the wrong finding and misses the right one, AnnotationDefaultOutside.

I'll give checkText a trailing mayBeEmpty flag, defaulting to false, so every existing caller keeps its behaviour. checkDefault will pass true, together with an explicit MaxTextLength, since the flag comes after the length parameter. Then I'll drop the non-empty guard so within() always sees the length, including 0. Tests should show that "" raises no emptiness finding, that it is accepted when the size allows 0 or is unconstrained, and that AnnotationDefaultOutside fires when zero is outside the size. Other uses of checkText should still report empty text.